An exception raised by any button, menu item or timer handler in the main window escapes into the Qt event loop instead of being reported, and can end the program. Each should show an error box and let the window carry on. Separately, a failed open or preparation leaves stale run and report-title text in the status bar.

Today ConnectCommands, BuildControls and BuildMenus wire every signal straight to a member slot with connect. A throw from mnuOpenClick, Timer1Timer or any other handler therefore leaves a Qt slot, which Qt does not handle. I will add a small template, Command, that connects the signal to a lambda calling the slot through Guarded. That catches in one place and puts the message in an error box. It beats adding try/catch to every handler, and it covers the timers as well. The header probably also needs uiservices.h for the services the window uses. This still needs a check.

Status panels 1 and 2 describe the open run and the report title. btnCloseClick clears only panel 2. FailPreparation and the catch in mnuOpenClick clear neither. A single ClearDatabaseStatus, called from all three places, keeps them consistent. A test should throw from a connected handler and check that an error box appears and the window survives. It should also check that both panels are empty after a failed open.